Several test files each carry their own copy of the same small file helpers for reading and writing a whole file in one go. Keep a single shared definition used by every test, so a fix or tweak lands in one place and the copies cannot drift apart.

This CSV test file defines `readAll`, which returns an empty QByteArray if the file can't be opened, and `writeAll`, which asserts that the open for WriteOnly|Truncate succeeds and then writes the bytes. Both sit in an anonymous namespace, and the settings-file and startup tests hold identical copies. I am moving them into a shared test-support header in a `testsupport` namespace. Here I include that header and pull both helpers in with using-declarations, so every existing call in this file keeps working unchanged.

`writeAll` uses ASSERT_TRUE, so it must stay a void function for the gtest macro to compile. That means the shared version needs the same signature. The empty-array-on-failure behaviour of `readAll` has to be preserved exactly, since tests probably compare against it. No new tests are needed. The existing CSV tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.